Views that show quantities derived from the model's parameters cannot learn when those parameters change. A Recalculate, a Load, a Reset or a new map count leaves them showing stale values. They should be told after each real parameter change, but not while edits are still pending. The program should also keep the latest cobweb points, starting again from each new start point.

Today the `Events` handlers apply parameter changes without telling anyone else. `Command2` runs `editing::recalculate`. A `Text9` edit runs `editing::set_num_maps`. `load_pressed` refreshes the main window if there is one. Reset closes and reopens the main window. `Events` is shared by the Qt binding and the tests, so one private helper that calls an optional listener after each of these points covers both. Putting the call inside the editing functions would not: they do not know about Events or about who listens. Edits to other fields only go through `record_edit` into the pending state, so they must stay silent. In `load_pressed`, I notify even when no main window is open, because the model changed either way. Reopening the main window on Reset probably writes the map count again through `Text9`, so the listener likely fires twice for one Reset. That is acceptable, but a test should pin it down.

For the trajectory, `ProgramState` gains a step log. `plot_pressed` restarts it from `current_r` right after `press_on_plot`, so choosing a new start point forgets the older steps. `run_button` starts the log if it is still empty, and `run_steps` records each step it takes. Tests should check four things. Listener counts after load, a pending edit, Recalculate, a `Text9` edit and Reset. Consecutive step numbers in the log. Only the latest points kept once the ring overflows. A size of one after a fresh press.